The active-user count is wrong when the user table's index is out of step with the table. A row whose key never reached the index, or a row held by a running program whose keys are still to come, is never reached when the count walks the index. That user is not counted, and program files can be replaced under them. The user repair also treats deleted rows that are not yet packed as live. It can throw away the only live copy of an identifier, or skip adding a system row that exists only as a deleted row. The error text for a missing user table should name it USER.

Today XUSER_LIST opens the user table through XOPEN1 and walks it with goTop and skip in whatever order is current after opening, which is probably the index on UPPER(ID). It collects the IDs of active users. XUSER counts by calling XUSER_LIST, and XUSER_HG asks XUSER_LIST for "ZOV_HG" only. So both depend on the index covering every row. If a writer ended before its keys were written, or a running ZOV holds a row that looks like an append still waiting for its keys, the index walk never visits that row. The count comes out too low, and the update logic then believes nobody is using the program.

Dropping the index in XUSER_LIST itself would fix the count, but XUSER_LIST is also where the list is shown, and there the index order matters to the user. So I am moving the scan into a helper in the anonymous namespace, activeUsers, with a naturalOrder flag. When the flag is set it calls setOrder(0) before goTop, so every physical row is visited. XUSER_LIST passes false and behaves as before. XUSER and XUSER_HG pass true, because a count or a yes/no does not care about order. The leaveOut and only arguments are passed through unchanged.

The repair has a related gap. XUSER_REPAIR walks the table and marks a row deleted when its idKey equals the previous row's. A row already deleted but not packed still takes part in that comparison. If the first "ANNA" is deleted, the live "anna" after it looks like a duplicate and gets deleted too, and the pack leaves no anna at all. Skipping rows with deleted() keeps only live rows in the comparison. XUSER_REPAIR1 seeks the ID and returns if the row it lands on matches, even if that row is deleted. Then the pack removes the only ZOV and it is never added back. I am replacing the single check with a loop over all rows matching the key. It returns only on a live one and otherwise appends.

I am also changing the table name passed to XOPEN1 from "user" to "USER", because that name shows up in the open-failure message and the runtime error; the expected texts are "Die Datei USER.dbf kann nicht geöffnet werden." and "File_USER_nicht_zu_oeffnen". XUSER_INOFF_ABM gets "User"; whether XOPEN1 treats that case-insensitively for the file lookup still needs a look. The yNo_DB early return when XOPEN1 gives nothing stays as it is.

Tests should check several cases. With an index that lacks the last row and a child process locking that row, XUSER counts it: 2 for MEIER, and 1 for ZOV_HG, which XUSER_HG then reports. A repair over deleted, unpacked rows keeps "anna" and "Bob" and adds ZOV and ZOV_HG. The missing-table message reads USER both in the start phase and after it. A fuzz seed for the user table, with and without its index, would also help.